After routing there is no placer, so the post-route recipe's LAB steps have no LAB manager to work from. The chip-legality refresh, pulse-width reset, clock-region inference and LAB clean-up are skipped without any message. The router-duplicate merge reads the manager unchecked. These steps should work from the placed LABs after routing, and any step that still cannot run should say so.

Today `FMAIN_LAB_MANAGER`'s constructor takes only a family. Besides hooking atom deletion, it makes itself `g_position_source` and installs `lab_position` as the delay estimate's position callback. The header comment says the newest manager answers atom positions. So if the design builds a manager after routing only to read LABs from the atoms' locations, it quietly takes over position answers from the placer's manager, or from the atoms' own positions. That changes delay estimates as a side effect. I plan to add a `positions` argument, defaulting to true so that existing callers keep their behaviour. With it false, the constructor returns right after the deletion hook.

The design side gets a `lab_view()` that returns the placer's manager, or a view rebuilt whenever placement is marked stale. The recipe steps and their helpers switch from `m_lab_mgr` to that. A test should show that building a view leaves position answers unchanged.

I also want to check my header comment's claim that a view never re-estimates connections. I still need to look at whether anything in the manager re-estimates only through `g_position_source`.